The command-line tests that start tolva-archiv as a child process each carry their own copy of the code that starts the tool, waits for it, kills it on timeout, and collects the exit code, stdout and stderr. The copies already differ: one kills a hung process, the other does not, and each builds the tool path its own way. I want one shared way of running the program from tests, so that timeout, crash and output handling behave the same in every test.

Today BadInputTest::RunTool builds a QProcess by hand. It copies the system environment, adds TOLVA_SETTINGS pointing at settings_, and applies the optional child-process modifier. It starts the binary at the TOLVA_DATA_DIR environment variable plus "../bin/tolva-archiv". If waitForFinished(120000) fails, it kills the process and returns an empty Lauf. Otherwise it maps a crash to exit code -2 and decodes stdout and stderr as UTF-8. The demo-db test has its own RunTool using TOLVA_ARCHIV_EXE, with no kill on timeout and no environment. Fixing one copy leaves the other behind.

I will move all of this into a shared helper in ProgramRun.h. RunProgram takes the program path, the args, a settings path, a slot I pass as {} here, and the modifier, and returns a ProgramRun with lExitCode, sOut and sErr. ProgramOfThisBuild gives the binary path. Each RunTool then only converts the result into its local Lauf. Lauf stays a per-file type because the tests read its fields throughout.

The helper still needs a look to confirm that it keeps the current behaviour. It should kill the process on timeout, keep -2 for an abnormal exit, leave the exit code at Lauf's default when the process does not finish, and leave TOLVA_SETTINGS unset when the settings argument is empty. The QProcessEnvironment include can go. The existing BadInput and DemoDb tests should pass unchanged.